The command-line tool's usage errors always say "FILE" when a command gets the wrong number of arguments. New commands such as grant and revoke take a role name, so "grant takes exactly one FILE" misleads. Each error should name what the command actually expects, for example "grant takes exactly one ROLE".

Right now Command::FileMisuse picks a rule by the command's FileCount and fills in only the command name. The noun "FILE" is hardcoded in all four messages. That was fine while every positional argument was a file. Grant and revoke take a role, though, and they would report "FILE" wrongly. I could special-case those commands here, or add a second count type. The simpler way is to give Command a per-command label for its arguments, defaulting to "FILE". Existing commands then keep their wording without being touched, and grant and revoke set "ROLE" where they are declared.

The four rule strings get a second placeholder, filled by the label through QString::arg with two arguments. Both values go through fromLatin1. The command-line test should check that "grant --read" and "revoke anna bob" report "exactly one ROLE". It should also check that "upgrade x" and "config x" still say "takes no FILE".